The command line has only a `report` mode for headless work. Users need a way to check whether the saved step results of a settlement folder are still consistent, and a way to recalculate stale ones, both without opening any window. The usage text should list both commands.

Today ParseCommandLine checks only whether the first argument is "report". If so, it returns CommandKind::Report with no options, and everything after it is left to the headless report runner to parse. ProgramUsage lists report, layers and the plain launch. I want "check" and "recalc" to reach the same headless path. The simplest way is to match those two words at the same spot and return the same CommandKind::Report. The existing runner probably reads the first word itself to choose what to do, so there is no point in adding new command kinds here that would only be passed straight through. That dispatch still needs a look, to confirm it really handles "check" and "recalc".

In the usage text I add two entries laid out like report's: the folder argument, a short Ukrainian description, and a pointer to `--help`. A test should check that "check" and "recalc" as the first argument give CommandKind::Report with empty extras. It should also check that the same words later in the argument list do not switch to headless mode.